Several git tests each build their own submodule source repository and run the file-protocol `git submodule add` by hand. The two-commit library setup and the allow-file-protocol invocation are copied between the stage-all tests and the snapshot loader tests. They should come from one shared test helper, so the fixtures stay consistent and new submodule tests can reuse them.

The stage-all test file has a local `submodule_add` that runs git with `-c protocol.file.allow=always submodule add -q`. Its RecordsWhatGitAddAllRecords test builds the library inline: init, write lib.txt as "one\n", commit, rewrite it to "two\n", commit again. SubmoduleChangesShowInReloads repeats almost the same sequence, only with `add -A` and split `-q -m` flags, and spells out the submodule add by hand. I want both setups moved into the shared fixtures header next to `import_history`. That keeps the older commit available for tests that move a checkout back to it.

I'm defining `make_submodule_library` and a `submodule_add` that takes an optional options vector, inserted after `-q` and before the library path and target path. The default of an empty vector means existing callers keep the same argument order. Adding options instead of writing a second helper lets a later test pass flags such as a branch. Once the shared helper exists, the local definition in this file has to go, or the call becomes ambiguous. This file then includes the fixtures header. Existing tests should pass unchanged, since the library contents and commit history stay the same.